No test currently pins down what happens when a goto's label text is also a valid statement. Once the jump reaches that label line, the line should be consumed as the label and not run as code. Without a test, a regression could make label lines execute and produce unexpected input prompts.

The goto cases in kCases cover a forward jump past a label, a backward goto, exact matching after trimming, and a label with a trailing comment that no longer matches. In each of them the label is a bare word like skip or done, which would do nothing even if it were executed. So no case shows whether the interpreter treats the matched line purely as a marker or also runs it. A script whose label is literally input("L") makes the difference visible. If the label line were executed, L would appear in the recorded inputs.

I am adding one table entry rather than a separate test, because the table already drives these language cases. The script is goto input("L"), then input("x"), the label line input("L"), and input("y"). The expected inputs are only y. That pins down three things: x is skipped, the label line is consumed and not executed, and execution resumes on the following line. I still need to check that the interpreter actually behaves this way. If it does not, the goto handling needs fixing too.